Searching a folder's files for words is slower than it needs to be on large, dense files. The fast scan only reports where a word occurs. For every hit, the line around it is then found by searching backward and forward for line feeds, and every line is checked again for zero bytes and tabs, even though most text contains neither. I want the scanner to hand back whole matching lines, with their bounds, as cheaply as it finds the words. Results must stay exactly the same, including for very long lines, long words, zero bytes and tabs.

Today the scanner's Next takes a start position and returns a Hit with the place and length of the first word it finds. Under SSE2 it tests sixteen places at a time. A place is a candidate when the word's first byte is there and its last byte is where the word would end, and only candidates are compared in full. That loop needs kWidth plus longest_ bytes left, so the tail of every block falls back to NextPlainly. After a hit, the caller finds the line with memrchr before the word and a search for the line feed after it. LineSearch::Test then runs memchr for a zero byte and find for a tab over every line it tests.

That per-hit work is the cost. In dense text, hits fall in most lines, so each block is read once to find words and then read again, in pieces, to find line bounds and odd bytes. I want one pass over the block, done in Reset, that gathers everything. For each 64-byte window it keeps a mask of line feeds and a mask of candidate places, the windows with candidates are listed compactly, and a running lane-wise minimum shows whether any byte below 0x0A occurs anywhere. If none does, the block is plain: Test can skip the zero-byte and tab checks. Below 0x0A is wider than zero and tab, but it needs only one min per load.

NextLine then walks the candidates in order. WordAt confirms a word by comparing its head, up to kWidth bytes, with one masked compare. When there are at most 32 words and none is longer than kWidth, every word is tested without a branch and the lowest index wins, which keeps the old choice of the earlier word in the list at a given place. FindLineAround takes the last feed before the word and the first one from it, looking in the word's window or the neighbouring one. It computes both answers and picks one with Choose rather than branching, because in dense text that branch is close to a coin toss. I could have kept calling memrchr and memchr per hit, but that gives back most of the gain.

There are edge cases. A line longer than a window may have no feed in either window, so FindLongLineAround falls back to FindLastFeed and memchr. A slot before the block counts as a feed just before it, and the block's end is marked as a feed so that the last line ends there. Only the last window may reach past the end: its masks are cut to the valid bytes, and its odd bytes are counted one at a time so that padding doesn't matter. Words longer than kWidth get a probe on their sixteenth byte, and the rest of the word is compared only while it still fits inside the block. A candidate before next_ lies in a line already given and is skipped, so a line is reported once however many words it holds.

Loads now run past the end of a block, both for at plus lastAt and for the head compare. So the read buffer must carry WordScanner::kReadsPastEnd spare bytes, written once and never read into. LastFeed moves out of the folder search as the shared FindLastFeed. SearchLine takes a LineEnd and the word's place and length, and Test gains the plain flag. The non-SSE2 path keeps the same interface through NextLinePlainly, which finds the line itself.

Tests should pin several cases: words at the very end of a block and in its last, partial window; lines far longer than a window, with and without feeds nearby; two or more words in one line; zero bytes and tabs in some lines of a block; more than 32 words; and words longer than sixteen bytes close to the block end. All of these must match what the plain scan reports.